A helper that pumps the Qt event loop until a condition holds or a time limit passes is defined only inside the app-library test file. Other tests that need to wait on asynchronous work cannot use it. It should be available to every test that includes the shared Qt test-helpers header.

The shared test-helpers header already offers spin(), which runs a QEventLoop for a fixed number of milliseconds. The condition-polling wait_until lives in the AppLibrary test file. It starts a QElapsedTimer, checks the predicate, returns false once elapsed passes the limit (60000 ms by default) and otherwise spins for 2 ms before checking again. Because it is local to that file, any other test that waits on an asynchronous result would need its own copy. I move it, unchanged, into the shared header next to spin(), which it depends on.

The header needs to include QElapsedTimer and functional. The test file can drop its own QElapsedTimer include, but I keep its functional include, since it probably still uses std::function elsewhere. I also need to check that no other file defines a wait_until, because that would now clash. The behaviour stays the same: the predicate is tested before the clock, so a condition that is already true returns immediately. No new test is needed beyond the existing library tests still building and passing.